The tests for a toy's run registration have grown into many small cases that each repeat the same setup and check the five identity values one by one. Stored counts that restart and counts that carry on sit in separate tests with different checks, so some cases never confirm that "Active" stays unwritten. I want a shorter suite that sets the rules side by side: which stored counts start a first run, which carry on and saturate, and when the identity is copied. Every existing behaviour must stay covered, so the rules are easy to read and to extend.

Today the fixture has MakeApp, which builds a CToyApp on the test module and key. It also has Run, which returns the result and hands the run count back through a reference. Two more helpers check the identity: ExpectIdentityWritten asserts Name, Type, Version, ReleaseDate and Details one at a time, and ExpectNoIdentity loops over kIdentityValues expecting "<absent>". The tests built on these split one rule across several places. FirstRun covers the case with no count. StoredCountsThatStartAgain covers "", "0" and "letters". StoredCountsThatGoOn covers "   41abc", "-1", "2147483647" and "99999999999" through a local Case struct. Only the first of these checks that "Active" is absent.

The rule itself is small. A missing count, or one that reads as 0, gives run count 1 and copies the identity. Any other count goes on by one, saturates at 2147483647, and copies nothing. I want one table of stored text and expected count, with nullptr standing for "no count". Each row clears the key, seeds "Executes" if needed, runs once, and checks four things: the result and count, the written "Executes" as std::to_string of the count, the identity, and "Active" absent. The identity is the full text when the count is 1 and all-absent otherwise. That also holds for "-1", which goes to 0. SCOPED_TRACE labels each row. With this, the restart and carry-on cases get the same checks, including the "Active" check they lacked.

For the helpers, Run should take the instance and an optional key and return a pair of the result and runCount. Comparing against std::pair(true, n) then puts both values in a single failure message. The same Run can serve the no-version DLL and the unwritable long key, so MakeApp goes away. For the identity I would rather compare one joined string than five separate expectations. A shared IdentityText that joins the five values with ", " fits, since the host-run and plugin-header tests want the same comparison. Its home, probably the shared registry test support, still needs a look. kIdentity and kNoIdentity hold the two expected forms.

The -1 case deserves its own story. It goes on to 0 and copies nothing, so the next run is a first run and copies the identity. I can extend that sequence instead of keeping a separate second-run test. The user edits Name, and the run after that counts 2, writes "Executes" as "2", and leaves the edit alone. The table's nullptr row already covers a plain first run from nothing, so no coverage is lost.

The no-version test currently calls RegisterRun twice on the same object. With Run building a fresh CToyApp each time, the second call becomes a real second start from the registry. That fits the point the test makes: the failed first run was still counted. It should still expect false with "Executes" at "1". The identity should read "TestToy, PLUGIN, <absent>, <absent>, <absent>". Then the next run should give (true, 2) and Version should still be absent.

What the tests must pin down is exactly this. There is a first-run set of "", "0", "letters" and no count. Counts carry on, with "   41abc" read as 41, and saturate at the int32 maximum for both the maximum and an overflowing value. The identity is copied only when the count becomes 1. "Active" is never written for a toy. A key that cannot be written makes registration fail.